When an unnumbered invoice is exported as an e-mail file, its invoice number is fixed while the export is prepared. It is only stored later. If another window or program takes the same next number in between, two invoices can end up with one number, and the tax office rejects that. The number has to be taken at the moment the document is stored, and the written message must state the number the invoice really got. Beyond that, a line read that breaks off partway should fail and not produce an invoice with wrong totals. If writing the file fails after the number was stored, the user should be told that the number stays with the invoice.

Right now `prepare` copies the number and next number from the settings into the preparation. `storeChanges` then passes `preparation.nextInvoiceNumber` to `storeDocumentChanges`, which writes the document fields and the next number. Nothing checks whether the settings' number moved between preparing and storing. Another run that stores first takes the same number, and both documents carry it.

The shared store routine is getting a claim. It reads the next number, checks that no other document carries it, assigns it and raises it, all inside one immediate transaction. I will use that claim here. `prepare` marks the preparation as wanting a number and records the environment's decimal separator, which the claim presumably needs for raising the number. After a successful store I copy the claimed number into the head and into the document changes under "a7", the claim's next number into `nextInvoiceNumber`, and I clear the wanted flag. A second store therefore cannot claim again. Because of this, `storeChanges` takes the preparation by non-const reference. I could re-check the number after the write, but only a check inside the transaction closes the gap. The printing path goes through the same routine and gets the same treatment, so both paths share one rule.

The message bytes are built in `prepare` around the expected number. In `exportDocument` I remember the number before storing. If the stored number differs, I rebuild the message with `buildMessage` from the loaded lines, so the file states the number the invoice was actually given. If `replaceFile` then fails, the number is already used. When `nextInvoiceNumber` is non-empty I append a German note that the number stays with the invoice, so the user does not expect a fresh number or a closed gap. Separately, `loadLines` stops at the first read error without saying so. A partial line list would produce wrong totals, so after the loop I return nullopt when `q.lastError()` is valid. The same check probably belongs in the other readers that loop over query results.

Tests should pin several things. If the settings' number moves between prepare and store, the document gets the new number, the head and message carry it, and `nextInvoiceNumber` follows it. A document that got its number meanwhile keeps that number and uses up no other. A failed store leaves nothing changed. A failed file write after storing still keeps the number and adds the note. A line query that ends with an error makes `loadLines` return nullopt.